When the program writes its report to a named output file, or its log to a named log file, it opens and truncates that file as the run starts and writes into it as it goes. If the run fails partway, is stopped, or the disk fills up, the user is left with an empty or cut-off file, and the previous contents are gone. With -a, a partial report gets stuck onto the end of the old file. Each file should end up complete or stay exactly as it was. A run that cannot write its files should still refuse to start, with the same messages as today.

Today OpenReportFiles opens everything at the start. The single output file is opened with fopen in "wb" mode, or in "ab" when -a is given and the file already exists. A named log is always opened "wb". The generator then writes straight into these FILE pointers. CloseWrittenFile flushes and closes them at the end and reports a lost write through the error number. The problem is the truncation at open: from the first moment of the run the old file is already destroyed. Any later failure, whether a bad scan file without -k, a full disk, or a crash, leaves a half-written file in its place. CloseWrittenFile can detect that the write failed, but it cannot undo it.

I want the file to be replaced only once all of its text exists. So the record gets two buffers: OutputBytes for the single output file and LogBytes for the log. OutputText and LogText now stay pointers to stdout only, used when there is no -o or when the option is "-l -". Both are null when the target is a real file. CloseReportFiles then hands each buffer to SaveWrittenFile, which goes through the suite's save routine: the whole file is written, or nothing is. I also want one shared routine for this, not a second hand-written temp-and-rename. The backup copy has its own loop using mkstemp, fsync and rename, and it probably belongs on the same routine too, with the scan's permissions passed through. Keeping the whole report in memory is a cost, but reports are text built from templates, so it seems acceptable.

Writing nothing up front must not weaken the early check. A run that could never save its output should still stop before processing any scans. CanWriteFile stats the path. It rejects a folder with EISDIR and an existing file that access() says is not writable. For a missing file it should check that the file could be created there, without creating it. OpenReportFiles keeps its existing "Could not create…"/"Could not open … for appending" messages, now filled with the code this check returns. Of course the check can pass and the final save can still fail. That is why CloseReportFiles must name each failed file on the standard error, return false, and leave the failed file as it was.

CloseReportFiles takes saveOutput and saveLog so the caller can skip the save on a failed run and keep the old file. Which flags the caller passes on each kind of failure still needs a look in the main program. Keeping the log is probably useful even when the output is dropped. With -a the appended text has to land whole at the end of the existing file. When the file is missing, append should behave like a fresh write, as the old "ab"-only-if-exists logic did. Output to stdout is still streamed, and a failed write to stdout should still be reported.

Other code has to follow. Write and WriteLineEnd in the generator must append to OutputBytes when OutputText is null. Log lines must go to LogBytes, which is why the log test in ProcessScanFile becomes a check of LogGiven alone. Per-file outputs need the same all-or-nothing save, so CloseFileOutput takes a save flag. CloseWrittenFile goes away, and every caller of it has to move over.

Tests should pin down several things. An existing output file survives byte for byte when a run fails. With -a, the old text plus the new report appears exactly once. An unwritable or folder path for -o or -l fails at open with the current message and writes nothing. "-l -" and a missing -o still print to the standard output. A save that fails returns false and names the file on the standard error.